The structure page is slow to fill when a form tree is wide: rows go into the tree store so that the store keeps walking past earlier rows to work out each new row's path. The page should fill in time proportional to the number of nodes, whatever the tree's width or depth. The shape, order and row values must stay the same.

Today ShowLimitedTree inserts every row at position 0 with all its values at once. It first puts in the roots, last to first, and then goes through the nodes by index, inserting each node's children from last to first. Each new row is first among its siblings, but its ancestors usually are not. By the time children go in, all the roots are already there, and deeper levels have filled up too. The store finds a row's path by walking the siblings before it at every level, so a child of a late root still walks all the roots before that root. The comment claims this walk is avoided, but it only holds for the row's own level.

The order needs one more property. When a row goes in, both it and every ancestor must be first among their siblings. A walk that goes last to first and places each row's whole subtree before moving to the previous sibling probably gives this. The project tree and manager fills need the same ordering, so I compute it once in a shared helper that takes a parent index per node. Here I build that vector from FormNode::Parent, with a negative value for roots. The helper must insert every parent before its children and keep sibling order as the children lists give it. A test should watch row-inserted on a wide, deep tree and check two things: the sum of all path indices is zero, and the resulting shape matches the old one.